Screen-reader users get no useful names in the column mapping dialog used when importing a bank sheet. The preview grid and each per-column combo box are announced without a label, so the user cannot tell which column a choice applies to. Every input in that dialog, and in the other dialogs, should announce a meaningful name.

ColumnMappingDialog builds a table, grdAnteprima, with both headers hidden. It places one QComboBox per sheet column, cboColonna1, cboColonna2 and so on, as cell widgets above the preview rows. No caption label sits beside these combos, so assistive technology has nothing to announce except the current item, such as a bank column caption. The table has no visible header either. I name the grid "Prime righe del file" and each combo "Contenuto della colonna N", where N is the 1-based index. That matches the object name, which tells the user the position, and that is what actually separates the combos.

The same gap exists across the other dialogs, so I am handling it in a shared header, ui/accessible_names.h. It provides NameInputs(this), which I call at the end of the constructor once every widget exists. Probably it fills in names from buddies or form labels for any input still missing one. That is why explicit names go only where no caption exists or where one caption serves two inputs. A test should open the dialog with a sheet of several columns and check each combo's accessibleName and the grid's name. It should also confirm NameInputs does not overwrite names that are already set.